A program started on its parent's machine is only tied to its parent's lifetime when it uses the parent-view front end. Any other such program outlives a vanished parent, with nobody left to take the terminal back or bring the web page's input. Every program on its parent's machine should end with its parent, whatever its front end.

Today make_parent_view_front_end calls prctl(PR_SET_PDEATHSIG, SIGHUP) and raises SIGHUP itself if getppid() is already 1. So the tie to the parent exists only for that one front end, and only from the moment it is built. The getppid() == 1 test also assumes orphans are reparented to init. Under a subreaper, a parent that died before prctl goes unnoticed and the program sleeps for ever.

The tie belongs to joining the parent's machine, not to a front end. I am moving it into the machine code. join_parent_machine records parent_pid from getppid() once it adopts the memory, and a new end_with_parent sets the death signal. It should probably then compare getppid() against the recorded pid rather than against 1, to cover the race. SIGHUP stays the signal, so the terminal front end's handler can restore the terminal first. This file keeps only the plain front end and loses its signal, prctl and unistd includes. A test should kill the parent of a child on its machine, both with the parent-view front end and with another one. It should check that the child ends with SIGHUP, including when the parent is gone before the child finishes starting up.